The equilibration code carries its own private copies of several square-view helpers. One splits n indices across jobs. One computes the byte span of an n×n view with row stride ld. One tests two spans for overlap. One validates a view pointer and stride. One restores inputs, falling back to a serial loop when no pool is available. Similar logic is probably needed, or already duplicated, elsewhere in the multiply methods. I want this file to use one shared implementation, so that the bounds checks and restore semantics cannot drift between copies. Behaviour and error messages must stay the same.

Right now this file's anonymous namespace defines Range and share(), which return [w*n/W, (w*n+n)/W) for job w out of state.jobs and return {0,0} for an out-of-range w or zero jobs. It also defines Span and span_of(), which compute ((n-1)*ld+n)*4 bytes from the pointer using state.side, and overlap(), a half-open interval intersection. check_view() rejects a null pointer, ld ≥ 2^31, ld < n, or an overflow in ld*n*4, and it rejects addresses whose end would wrap uintptr_t. The first four cases throw std::invalid_argument with one shared message, and the address wrap throws it with its own message. restore_if_in_place() runs restore_job through the pool and, if that throws, calls restore_job for every w serially, because the function is noexcept and the inputs must come back regardless.

None of this depends on equilibration specifically. It is generic arithmetic about square views and job partitioning, so I'm moving it into a square_view header under multiply/method. That header takes the state-dependent values (jobs, side) as parameters. I considered parameterising the local helpers in place, but that wouldn't let other methods reuse them. Copying them again would repeat the duplication that causes the drift risk in the first place.

To keep churn low, I'll leave thin local wrappers named share and span_of that forward state.jobs and state.side. I'll pull in Range, Span and overlap with using-declarations so the existing call sites compile unchanged. check() gets the two message strings as arguments, so this file still throws "invalid equilibration view" and "equilibration address overflow". run_restore must stay noexcept-compatible: it has to swallow any pool failure and fall back to a serial loop over all jobs. I need to confirm that its signature accepts void(*)(int) and that it goes through pan_adapter::run_jobs the same way run() does. The <limits> include moves out with check_view's body, and the new header include comes in.

Edge cases to keep: share must still return an empty range for w < 0, w ≥ jobs, or zero jobs, and the last job's end must equal n exactly. span_of assumes check has already run, so n ≥ 1 and the multiply cannot overflow. Tests should pin the job ranges for small n and W, including n < W. They should cover overlap at touching boundaries, which must report no overlap. They should check that both exception messages are still thrown for ld < n, a null pointer and an address wrap. A forced pool failure should show that every restore_job index still runs exactly once.